Some tests need an account without root's rights: they check behaviour on a file the process cannot open or an entry it cannot remove. Run as root, the permission check never fails, so these tests break or prove nothing. They should pass and still check something when the suite runs as root.

The test-support code has helpers such as `run_program`, `ScopedEnv` and `hash_tree`, but nothing for tests whose point is a denied permission. Root bypasses file mode bits, so an unreadable file or an unremovable entry stays readable or removable when the suite runs as root, for example in a container or CI image. Skipping those tests under root would quietly drop that coverage. I would rather rerun the one test as `nobody` (uid and gid 65534) through `/usr/bin/setpriv` with `--clear-groups`. The child runs our own binary, found via `/proc/self/exe`, and gets a `--gtest_filter` built from the current test suite and test name.

`ran_as_nobody_in_child` returns false when `geteuid()` is not 0, so normal runs are unchanged. As root it returns true after checking two things: the child exits with 0, and its output contains "[  PASSED  ] 1 test.". The second check stops a filter that matches no test from counting as a pass. The calling test returns right away. Fixtures created by root must be reachable by nobody, and each affected test still needs a look. The header needs the declaration and a comment.